Reading records from a UKey stream spends most of its time copying bytes rather than decoding them. Each small field goes through a temporary buffer, its header is copied more than once, the selected entry is copied on every key lookup, and even a short string gets its own allocated copy before it is trimmed. Reads of many small numbers and strings should become noticeably cheaper. What stays fixed is everything callers see: the values read, how absent fields are reported, how corrupt streams are rejected, and that a failed read leaves the caller's variable untouched.

Today every read goes through `readAt`, which copies from the window (or refills it) into a caller buffer. `readHeader` copies up to 16 bytes into a local array, and it can stop early through `stopIfSeen`. `indexItem` then copies the finished `Entry` into the index with `addToIndex`. `select_key` copies the matching entry into `Level::selected`. `readNumber` calls `read_fixed` into a stack buffer and decodes it with the byte-loop `loadBigEndian`. `read_string` allocates a `ustring` of the full length and then calls `strlen` on it. On the write side, `writeNumber` stores its 8-byte word through the generic `storeBigEndian` loop. For records made of many small fields, these copies cost more than the decoding does.

My plan is to read in place. I will split `readAt` so that the window refill (`moveWindow`/`fillFrom`) can hand back a pointer. `view(position, count)` then gives the header bytes directly, and `parseHeader` becomes a static function that decodes from those bytes. In `indexItem` I will check the key against `indexHolds` before parsing, and emplace the entry into the index so the header is parsed straight into its final slot. `addToIndex` shrinks to `noteLastKey`, which only maintains the bitmap. `selected` becomes a pointer to an index entry, to the level's `element`, or to a shared static `kAbsent`. Numbers in records are read by `readBits` straight from `inlineBytes`, using one `loadBigEndian64` and a shift. `storeBigEndian64` is the matching change on the write side. I could have kept `selected` as a value and only removed the header copy, but the copy in `select_key` happens on every field read.

The pointer brings a lifetime hazard. When `indexItem` runs for the next item, `resetIndex` clears the vector that `selected` may point into, and `emplace_back` can reallocate it. So before resetting, I copy the current selection into `level.element` and point at that. Array elements are parsed into `element` directly. `enterLevel` copies the found entry before it pushes a level, so it never holds a pointer across that step. `indexHolds` is now inlined in the header, so `kLinearIndexLimit` has to move there too.

The edge cases to handle are these. If `parseHeader` throws partway, the half-filled entry must be popped so that the index holds only whole entries. Copying all 8 inline bytes is only allowed when 8 bytes past the header are actually available. Otherwise I copy just the payload length, as before. The bytes beyond the payload are garbage, so `readBits` shifts them out, and it has to special-case length 0 because a shift by 64 is undefined. A field longer than the requested width must still throw the same "longer than expected" error. For strings, the fast path applies only when the length fits the window and nothing has been consumed yet. Strings of at most 8 bytes come from `inlineBytes` and longer ones come from `view`. Everything else falls back to the old copy-and-`strlen`, and both paths stop at the first NUL.

The key check in `indexItem` runs only when at least 2 bytes are available. When fewer are available, `parseHeader` rejects the header as corrupt, which is what `readHeader` already did. I should still confirm that `view` handles a request running up to `streamEnd_` the same way the old bounds check did.

Tests should round-trip every number width, including values stored with fewer bytes than their type and a zero-length payload. They should cover strings with embedded NULs, strings at the 8-byte boundary, and strings longer than the window. They should check that a field selected in one item can still be read after the next item is indexed. They should check that a corrupt header in the middle of an item raises an error and leaves the reader consistent. Finally, they should check that array-element reads, including partial `read_bytes`, behave exactly as before.